The site config parser has grown into a few very long functions. ParseConfig reads the broker, the HTTP settings and every line inline, and ReadStation carries a long loop for a station's polled gates. This makes the parser hard to read, review and extend, and a change to one section risks touching the others. Please split it into smaller pieces, one per config section, without changing anything a user sees. The same config file must give the same result, with the same issues, messages and reported lines, in the same order.

Today ParseConfig does nearly everything in one body. After reading the site it checks the [broker] keys, fills BrokerConfig field by field, and reads password_file, trimming the first line or raising "cannot read the broker's password_file". It then checks topic_prefix for emptiness and for + or #, and requires ca_file when tls is true. The [http] section follows the same pattern with token_file, the listen check and the 16-character token rule for writes. The [[line]] array comes last: it reads each line, rejects duplicate names, caps the count at 99, and makes sure no station number is reached through the modem manager on two lines. ReadStation also holds a nested loop that turns each "gates" entry into a PolledGate, taking its interval from the entry, else from the station's valueInterval, and its data type from DefaultDataType or DataTypeFromName.

Nothing here is broken. The trouble is the length and nesting, which hide the structure of the file. The same kind of cleanup is going on elsewhere, in the serve command's argument handling and in history retrieval, so this is the parser's part of that work.

My plan is to pull each section into its own helper in an anonymous namespace: one for the broker table, one for the http table, one for the line array with its cross-line checks, and one for a station's gates list. The helpers for broker, http and gates must come before the code that calls them. The lines helper has to come after ReadLine, so I'll open a second anonymous namespace after the one that already holds ReadLine and ReadStation. Each helper takes the Reader by reference and writes into the config struct it owns, by reference or by pointer as its neighbours already do. I'm not turning the helpers into methods on Reader or building a table-driven schema. Either would mean rethinking how issues are reported. Moving code verbatim keeps the change easy to check by reading it side by side with the old version.

The risk is changing behaviour by accident. I want the callers to keep the same guards. The broker helper runs only when "broker" is a table, and otherwise the caller still issues "broker must be a table [broker]". The clientId default of "zqvomc-" plus the site stays in ParseConfig, after the broker is read. The http branch must still set http.enabled. I'll set it in the caller as well as inside the helper; doing it twice does no harm. The "no [[line]]" early return stays in ParseConfig, so the lines helper always gets a real array. Inside that helper, entries of the array that are not tables are still skipped without an issue, as they are today. The gates helper still keeps going past a bad entry and records an issue for each one.

Issue order matters because tests and --check-config output depend on it. Since each helper runs at the same point as the old inline code and its checks keep their order, the issues should come out in the same sequence. Each issue should also still point at the same node, such as bt.get("password_file"), the table itself, or line.line for the modem conflict. The 99-line check still uses 0 as its node, as it does today. Nothing outside this file should need to change, since ParseConfig keeps its signature.

For tests, I'd run the existing config tests unchanged, and add cases that compare full issue lists where they are missing. Those cases should cover an unreadable password_file and token_file, a topic_prefix containing #, tls without ca_file, writes with a short token, and a gate with an unknown type or an empty address. They should also cover gates that is not a list, two lines with the same name, more than 99 lines, and the same station number under two modem lines. Each case should pin down the message text, the node or line it is reported at, and the order of the issues.